When a table is dropped and made again with fewer or different columns, a later "SELECT * FROM" that table can report the wrong shape. This happens whether the table was remade on the same connection or on another one, and whether or not the statement was prepared earlier. The announced field count and the field descriptions can still follow the old table while the rows come from the new one. A client then misreads the result. A "*" should always name the columns the table has now, and the count, the descriptions and every row should all agree.

In StreamRows the column count is read with sqlite3_column_count before the first sqlite3_step. The field descriptions are built from that count, and the rows are streamed with it too. SQLite reprepares a statement on its first step when the schema has changed underneath it. A "*" is expanded at prepare time, so a statement cached from the three-column table reports three columns until that step has run. Only afterwards does it reflect the two-column table. Reading the count too early gives a stale number to everything that follows. The function already reads SQLITE_STMTSTATUS_REPREPARE, probably to decide whether cached field descriptions in CachedStatement can be reused. So the reprepare itself is noticed; only the count comes too soon.

The smallest fix is to read ncol after the first step. It goes after the error check, so the step has either produced a row or finished. By then any reprepare has happened and the count matches the statement that actually runs. I could instead clear the cache when a DROP or CREATE is seen, but that would miss changes made by another connection. SQLite's own reprepare already covers both cases, so moving the count is enough. I still need to check that the cached field path compares the reprepare counter with the count taken after the step, so that old descriptions are not reused for the new column set.

The test should run the same sequence from this connection and from a second connection. It creates a three-column table, selects "*" so the statement is prepared and cached, then drops the table and makes it again with two columns. A fresh "*" query must report msqlNumFields of 2, two field descriptions, and the row 4, 5. Running it both ways covers a same-connection change and a change made elsewhere.